The main window class carries all of network play: the login, online, start, chat and mate-watch handlers, the client port and connection closing, the server and client sockets, the login and clock timers, and the hooks the network roles use. This makes the window hard to follow and couples every network change to it. Network play should live in a part of its own that the window owns and exposes. The tests should drive that part directly, while the game over the network behaves exactly as it does now.

Today the network tests reach straight into the window. `LoginClick`, `OnlineClick`, `StartClick`, `UzenetEnter`, `ToggleMateWatch`, `SetClientPort` and `CloseConnections` are all members of `TForm1`. So are the hook functions `sendToPartner`, `transferGame` and `partnerConnected`, and the `StartNetworkRole` code that builds a server or client role. `ResetControls` stops `Timer1`, `TimerPartner` and `TimerSajat` beside `TimerLepjel`, and resets the `Matt3` menu item. `OpenServerSocket` writes the port error into `Label_info`. The window is the place where every concern meets, and network play is the largest of them.

I want a dedicated network-play object. It holds the role, the sockets, the three network timers, a reassembly timer and the network panel, and the window hands out a reference to it through an accessor. The window keeps only what is truly its own. `TimerLepjel` still stops in its `ResetControls`, and the rest of that reset goes to the new part's reset. Mode layout is passed on the same way. The players' bar gets its own accessor too, so the part can draw the panels without the window carrying `DrawLeftPlayerPanel` and `DrawRightPlayerPanel`. Role creation moves out of the core and into a setup the part receives, which holds the server-role and client-role factories and the steady clock.

I could leave thin forwarding methods on the window so the tests stay untouched. That would keep the window's interface as wide as before and hide where the behaviour now lives. It is cleaner to delete the window methods and have the tests call through the accessor, using the part's own names: `OnLoginClicked`, `OnOnlineClicked`, `OnStartClicked`, `OnChatEntered` and `OnMateWatchToggled`. `SetClientPort` and `CloseConnections` keep their names on the part. `Button6Click` and the score dialog in the services stay on the window, so those test lines do not move.

One detail matters for the tests. They find controls by object name under the window: `Timer1`, `ServerSocket1`, `Start`, `Uzenet` and `Log`. The new part therefore has to parent its timers and sockets to the window, not to itself, and set the same object names on them, so lookups through `server.main()` keep working. For `Start`, `Uzenet` and `Log` I expect the network panel to build them on the window with their names intact, but that still needs a check when I move it. The part's destructor ends the role, so a partner is not left half-connected when the window goes away.

The behaviour the tests already pin down must hold exactly. The two programs must log in, and the server must start the game. A start pressed during a slow incoming transfer must not be taken: the button must be disabled, and a second start call must do nothing until the partner aborts. A login with no answer must arm `Timer1`, end with the game still running when the deadline fires, and allow a second attempt once the real server port is set. Chat must go both ways with wrapping and the newest line in view. A closed connection must show "Disconnected", and a later chat line must be marked as the partner being unreachable. A saved game must transfer to the client before start, and a resignation must reach the partner. The mate watch must switch on at the client and play the forced mate.

So the test file changes only in how it calls these things, and every assertion stays as it is. If a lookup by name fails after the move, the cause is a parent or object name, not the protocol. I will run the whole network suite against the new part before I delete the old window members.